When a new 3D instance is created from the add menu near the scene's edge, for example an XYZ plot made from the top edge, it grows partly outside the scene and gets cut off. A new instance should end up fully visible at its grown size. If there is room, it should stay where the menu opened. Instances the user moves later should go wherever they are put.

In this input file, instance_drawn_under already has a reach for a drawing: scale times height/3 times a local kDrawnReach of 1.1, capped by the rotation sphere. Creation in set_up_new_instance needs the same reach to keep a new centre inside. It takes the grown size kGrowEnd into account and clamps each axis so that centre plus reach stays within the half-extents, 1.5·w/h wide and 1.5 high. When a scene is too small for that, it centres the instance at 0. I move the constant into the lifecycle header as kInstanceDrawnReach, with its comment, so both places share one value. This file then includes lifecycle.h and uses the shared name instead of a second copy that could drift.

Hit testing itself does not change, only where the number lives. The tests should check a few cases. A click at the top edge gives pos_y = 1.5 − reach. A bottom-left corner click clamps x even after the menu moved up. A click with room keeps the menu position. The existing creation test's corner expectation needs updating.